Several test suites for the main window (the menu tests, the COM port dialog tests, and probably others) each build their own private fixture. Every one of them sets up a temporary settings file, a document, a scripted prompter and a window, and some also wire in fake serial ports. The copies drift apart, and any helper added to one suite is missing from the others. I want the shared window fixture to cover what these suites need, so each suite can reuse it instead of keeping its own copy. That means fake serial ports, Paste-state checks, grid clicking and keyboard-driven field entry.

The shared WindowFixture today owns a temporary directory, an ini-backed QSettings inside it, a RadioDocument, a ScriptedPrompter and an frmMain sized to 1200 by 700. On top of that it has helpers for channels, actions, children, grid cells and typing into fields. The menu test file defines its own Fixture that repeats the first part almost exactly. The COM port test repeats it again and adds a TransferPorts built from a FakeEnumerator and FakeChecker, which it hands to the window with setTransferPorts. Folding these into the shared fixture lets them become a type alias or a subclass.

Ports are the biggest gap. The window keeps the TransferPorts by reference, so the fixture has to own them in a unique_ptr declared before the window. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference. I'll add a usePorts method that takes a device list, an openable set and a probe delay. It builds the enumerator and a checker factory that captures those values by copy, installs the ports on the window and returns them so a caller can chain setChoice. The ports can't be wired in at construction because most suites don't want fake devices at all, so this stays opt-in. The openable set defaults to empty and the delay to 1 ms, so a bare call gives devices that all fail the probe quickly. The COM suite passes its delay of 20 explicitly.

I'll also reshape the byte readers. record and name both loop over the image at a base address; a single bytesAt(address, count) removes that duplication and lets tests read arbitrary spans. record and name keep their signatures and become one-line calls to it. A path helper returns a file inside the temporary directory for tests that save or load files.

Paste has two controls, the mnuEdit_Paste menu item and the "Paste" tool button. The menu test used to check both separately. A pasteEnabled count that adds the two enabled flags lets a test compare against 0 or 2 and catch the case where they disagree, which a single boolean would hide.

For the grid, clickCell clicks at the centre of cellRect(n, column) on the viewport, which is how single-click editing is actually reached. editor() finds the QLineEdit named txtMemChannel. typeInto gets a key to leave with, defaulting to Tab so current callers don't change. Qt::Key_unknown means leave focus where it is, so a test can check the editor mid-edit or press Enter or Escape itself. The header needs QAction included now that the helpers use it directly, along with the fake-ports and transfer-ports headers.

Once this is in, the menu test can alias Fixture to test::WindowFixture and drop its own includes. The COM test's Fixture can derive from WindowFixture and call usePorts(kDevices, kOpenable, 20).setChoice({2, false}) in its constructor. I'll still check whether any other suite relies on the window not being resized. Tests should pin down that a port not in the openable set stays disabled after the probe, that the COM suite behaves the same as before, and that pasteEnabled returns 0 at start.